The campaign-parameter field on the main window is squeezed into a narrow slot under the interface list. It and the verify-short-URL checkbox also ignore window resizing. The field should span a strip along the bottom, widen with the window, and stay aligned with its neighbours, so long utm strings stay readable.

Right now `layOut` gives no follow rule to `verifyBox_`, the "标签追加参数" label or `addedQueryEdit_`. When the window grows, they probably stay where they were placed while the controls around them move down. The edit is only 128 wide under the interface list, which is too little for a query like utm_source=a&utm_medium=b. Widening it in place would collide with the column beside it. So I give it its own strip below the parts' 565 rows: I move it down to y 562 with a width of 668 and raise the default height to 597.

In `layOut`, the checkbox and the label keep their x and move down (kStay, kMove). The edit grows horizontally and moves down (kGrow, kMove), with a floor of {120, 23} so it never collapses. I also add "选择框验证短网址" and "编辑框追加参数" to the `rest` list in `tieNamesAndKeys` so both take part in whatever that tie drives; I still need to check what it does with them. A test should confirm the default layout at 770×597 is unchanged by the layout. It should also check that after widening the window the edit's right edge follows it, and after making it taller the checkbox, label and edit stay level with the bottom controls.